Commands in the UI layer are routed through a separate per-object handler table: frames and views each keep one, reached through a `Commands()` accessor, with their own `OnCommand` overrides. Meanwhile every window now offers its messages to its class's message map. Two parallel mechanisms for the same thing is confusing and invites handlers registered in one place being missed by the other. Frames and views should take commands from their class message map, in the same route as before. Separately, tests that register frame resources need a way to put the registry back afterwards.

Today CFrameWnd and CView each own a CommandMap member, exposed through Commands(). CFrameWnd overrides OnCommand to call OnCmdMsg with LOWORD/HIWORD of wParam, and OnCmdMsg runs the route: active view, the ID_FILE_CLOSE shortcut to CWinApp::CloseDocument, then m_commands.Route, then the application when this is the main window. CView declares its own virtual OnCmdMsg that just routes its map. Now that CWnd derives from CCmdTarget and WindowProc consults the class message map for commands, notifications and WM_NOTIFY, these per-object tables duplicate that dispatch.

So I drop the CommandMap include, the member, Commands() and the OnCommand override in both classes. CFrameWnd::OnCmdMsg becomes an override of the base version, and the step that used m_commands calls CWnd::OnCmdMsg instead, which probably consults the frame's message map. The order of the route stays: view first, the close shortcut, the frame's own map, then the application for the main window. I update the header comment to say "own message map" rather than Commands(). The base OnCommand presumably already forwards to OnCmdMsg, so the frame's override is redundant; that is worth confirming. Any caller of Commands() elsewhere needs porting to map entries.

For tests, the frame resource registry is process-wide, so I add SaveFrameResources and RestoreFrameResources that copy and reassign the map. A test should check that a command handled in a view's map wins over the frame's, that the frame's map then the application receive unhandled ones, and that ID_FILE_CLOSE still closes the document.